When a run fails, its output file is removed, but the report can still end with a line naming that output as kept. The log is already cut back before such a line. The report should get the same treatment, so neither file claims an output that no longer exists.

Today markRunOutputNaming returns early unless an output is registered and pos(19) is 'l' or 'b'. In that case it records the log unit and log->tell() in rc.output, so a failed run can cut the log back to before the naming line. Nothing records where the report stood. When pos(23) is 'y', the program probably writes the naming line to the report as well, and after a failure that line stays even though the output has been deleted.

I'll keep the early return only for "no registered output". The log mark goes under its own condition (pos(19) and an open log), and a parallel report mark goes under pos(23) == 'y' and an open report. One missing file must not block the other's mark, which the old combined early return would have done. RunOutput needs reportUnit, defaulting to 0, and reportMark, defaulting to UINT64_MAX. On the ending side, writeReportEnding must cut the report back to that mark for a failed run before writing the status, and only when the recorded unit matches units.report. Tests should pin down three things. A failed run with pos(23) 'y' leaves no naming line in the report. A log-only or report-only setup still marks the file that is open. A successful run leaves both files untouched.